The face switch view paints its whole area black on every paint, including the part the face covers. Because JUCE does not skip a parent beneath a transformed child, a small repaint inside the face, such as the scope's, also refills black under it. That is wasted work. Black is wanted only where the face leaves room.

Right now FaceSwitch::paint just calls fillAll with black. The content view sits on top under a transform: scaled and centred for the whole face, filling everything for the part face. JUCE's repaint does not treat a transformed child as opaque, so every repaint of a region inside the face, the scope redrawing itself often, reaches this paint and fills black that the face then paints over. I want to exclude from the clip the area the content fully covers. To get it, I take the content's bounds, map them through its transform, and round inward: ceil on the left and top, floor on the right and bottom. That way a partly covered edge row still gets black. If the content is hidden, nothing is excluded. I would rather do this than mark the content opaque, because opacity does not help through a transform.

The header needs a private helper declaration. The test should pick a size where the whole face lands on half pixels. At 612 by 701 it spans rows 181.5 to 519.5. Paint this view alone over red and check that rows 181 and 519 and the margin come out black, while rows 182 and 518 stay red. In part mode, everything should stay red.